The spectrum analyser reads 1 only for a full-scale sine. Real music rarely gets that loud, so its bins read small and the show reacts weakly. A -12 dBFS sine, a quarter of full scale, should read 1 in its bin. Full scale should then read 4, and readings should stay linear in amplitude.

Right now the constructor fills `window_` with a periodic Hann window divided by `sineGain`. That is `windowSize / 4`, so a unit-amplitude sine centred on a bin reads 1 there, and 0.5 in each neighbour. I want the reference point moved to a quarter of full scale. The simplest place to do it is the same divisor: divide `sineGain` again by a public constexpr full-scale reading on `SpectrumAnalyser`, set to 4. The gain is then folded into the window once. I don't need a separate multiply over every bin on each analysis, and tests can refer to the constant by name.

Readings can now go above 1. Anything downstream that clamps or assumes a 0..1 range probably needs a look. The analyser tests should expect a full-scale sine to read 4 and its neighbours 2. Float error grows with the scale, so the tolerances grow about fourfold. A quarter-amplitude tone should read 1 at two phases, and 0.05 amplitude should read 0.2, which checks linearity. The device and Bass tests drop their tone amplitudes by four so their expectations near 1 still hold.